A sender that gets refused by a receiver's socket cannot tell whether the receiver is gone or is simply still starting up, so it may delete a live receiver's socket. Senders should remove a socket only once its owner has really gone away.

Today a Receiver binds a SOCK_SEQPACKET socket in the shared folder, and senders list that folder and broadcast each record to every socket they find. A socket can sit in the folder before it is listening, and from a sender's side a refused connection looks the same whether the owner has died or just hasn't reached listen yet. A sender that cleans up sockets that refuse it can therefore delete a live receiver's socket. I want two guarantees. The socket name appears only once the receiver listens, probably by binding under a temporary name and renaming it into place. The receiver also holds its own Presence, named "ipc-receiver.<socket name>", for as long as the socket exists. A sender then deletes a refusing socket only if that presence is absent.

Reusing the existing Presence mechanism seems better than guessing from file age or retry counts. The Receiver gets a presence_ member, plus a global_ flag, presumably so the presence is created in the same scope as the folder. Teardown order matters. The socket should be unlinked before presence_ is released, or there is a window in which a sender sees a socket with no owner. The send path has to change to check the presence before it unlinks anything. Tests should check that a receiver which is still starting is never removed, and that a dead receiver's socket is removed.